The placeholder lyric lines printed on book pages and sheets are too long. Each one repeats the book's name and spells out "line", so in Arial 36 bold it overflows the small line box it stands in for. The marks should be only a few letters long, such as page 2, line 1, so they fit their boxes. They must still tell a publisher exactly which line to replace.

Today Lyric builds its text from the book name, " p", the page number, " line " and the line number, and passes that to Placeholder. SheetLyric does the same with the book name, " s", the sheet number, the half and the line. In Arial 36 bold a line's box holds only a few letters, so these texts cannot fit. The book name is also redundant, because the book is the program's own. I will drop the book name and shorten "line" to "l", so Lyric gives something like "[p2 l1]", which assumes Placeholder adds the brackets, as the comment example suggests. SheetLyric becomes "s", the sheet number, the half and the line. I keep the book parameter in both signatures so that callers don't change, and mark it as unused. I leave SongLyric alone for now; whether the full song text fits its page probably needs its own look.

One test looks for " s<n> " in a sheet line's text. That only matched because a space followed the book name. With the book gone, the text starts right after Placeholder's opening bracket, so the test should search for "[s<n> " instead. That still checks that a sheet's lines name their own sheet.